When the server answers with something the strict JSON reader refuses, the CLI throws away the whole answer. A log page fails outright if a single row holds a number too large for a double, an unpaired surrogate escape, or bytes that are not UTF-8. An error answer whose body has one such number loses its "detail" message. Page reading also keeps every element's position, so memory grows with the number of rows. Pages should still print, carrying odd values through, error details should still show, and page reading should use little memory however large the page is.

Today there is one strict path. parse_json_explained hands the text to nlohmann and returns the library's message when it fails. scan_json_array gives one JsonSpan for every element of an array, so its list grows with the page. append_json_text writes an accepted value compactly, or returns false when a deeply nested object has its members out of order or repeated. In that case append_json_row_text falls back to parse_json(row) and the tree sorts the members. All of this assumes the tree can read the text. A number beyond the double range, a lone surrogate escape, or non-UTF-8 bytes inside a string break that assumption, and then the whole page or the whole error answer is lost.

Error answers and log pages need different fixes. For an error answer, status_failure only wants a member such as "detail". So I will add parse_json_answer. It finds numbers outside strings that strtod turns into infinity and overwrites each one with "null" padded with spaces. Each such number is at least five characters ("1e309"), so the padding always fits, and any error offsets still point into the text as received. Only a whole token that matches the number grammar is replaced, so invalid text can never become valid through the replacement. A bad_alloc from the parser is rethrown rather than reported as a fault in the text. Log pages cannot use null in place of a value, because the row should print what it carried.

So pages get their own lenient index, index_json_array. It uses the strict grammar and limits but also accepts those three things. It stores only the start of every 64th element plus a count, so its size stays small whatever the rows contain. It also flags whether any string held non-UTF-8 bytes. json_array_block then gives the spans of one block at a time.

append_json_text has to write what the tree cannot. A number that fits neither a double nor a 64-bit integer is written as its text. A lone surrogate escape is written as it came. With `lossy`, non-UTF-8 bytes become U+FFFD. There is also a new case: a deep object with members out of order inside a row the tree cannot read. Sorting through the tree is impossible there, so `any_order` writes the members in the order they came. append_json_row_text should try the normal write first and fall back to it. json_string_text should decode a lone surrogate as U+FFFD and leave bad bytes as they are. Callers of scan_json_array still need a look, to see which of them move to the index.

Tests should pin down the following:
- an error body holding 1e999 next to "detail" still yields the detail;
- a numeric-looking run inside a string is left alone;
- a page row with 1e400 prints that text;
- a row with "\ud800" keeps it;
- invalid bytes print as U+FFFD;
- a deep unsorted object in a lenient-only row keeps its arrival order;
- a page of more than 64 rows splits into the right blocks with the right count.